After a network search, the printers the user accepts get handed back with no word on whether they can actually be reached. The caller that adds new printers wants to know, for each new address, whether a test connection succeeded, so it can catch unreachable printers before adding them. Addresses already known should not be connected to, and the step should stay within a bounded wait.

Today RunNetworkSearch opens CSearchNetworkDlg, starts the detect thread, and hands each answer's address text and printer name to found. Nothing tests whether an answer would take a connection, so a printer that would be added but cannot be reached is only found out later. The dialog has gained a way to ask for that: CheckAnswerAddresses takes a predicate for the addresses to check, and GetCheckResult returns 0 on success, otherwise the library's code (12 if the bound ran out). I am giving the runner a known predicate and passing its negation to the dialog. Only addresses that would be added get connected to, the same way adding would, and known addresses get 0.

The seam's typedefs change with this: NetworkSearchRunner takes known, and found gets a DWORD. So every runner and fake installed through the seam, and every caller, still needs updating. The checks have to be requested before DoModal. The bound, the cancelling, and the deduplication of addresses all live in the dialog. A test should pin down three things. Known addresses are never checked and report 0. Unknown ones get their outcome. found keeps the answer order.